The denoiser filters only at full resolution, so low-frequency noise survives and leaves blotchy residue in flat, noisy regions. The aim is to filter at several resolutions, where coarser levels are averages of the finer ones, while still respecting normal and depth edges. Each level also needs a reliable noise estimate of its own unfiltered input, and the full-resolution one has to come from the measured frame noise.

Today estimateNoiseVariance reads the scratch's single frame: the width, height, ping luminance, and the pong variance plane used as workspace for window estimates. For each pixel it takes the minimum of the four surrounding window variances, with the window centres clamped one pixel in from the border when a side has at least 3 pixels. It scales that by kMinimumBiasCorrection and stores the result in ping.variance. The scratch is now organised as a pyramid of PyramidLevel entries, with level 0 as the frame, so the function has to read levels[0] for geometry and planes instead of the flat scratch fields.

The filter passes propagate variance as if neighbouring noise were independent, so the variance in ping drifts away from the truth after a few passes. Coarser levels will therefore start from each level's inputVariance rather than from the filtered variance. For level 0 that value is exactly this estimate. I write it to both variance and frame.inputVariance in one chained assignment, which avoids a second sweep and keeps the two planes identical by construction. The downsampling code probably derives coarse variance from this plane. inputVariance has to be sized with the level's resize, and that still needs a check. A test should check that, after the estimate, level 0's inputVariance equals ping.variance at every pixel, including at the borders and on frames narrower than 3 pixels.